The end-to-end user flows do not yet cover two behaviours Tessark now needs. First, a "tk:" link from a server that neither the administrator nor the user has listed in TrustedServers must not be acted on silently. Tessark should first ask whether the user trusts that server, naming its origin. "No" must leave the server untouched; "Yes" opens the document and remembers the server for the user. Second, a view link whose document is a program or shortcut must start nothing and keep no copy. Instead an alert names the file type. Both need end-to-end coverage.

Today every case in this user-flow suite starts a fresh DevServer and hands Tessark links from it, and nothing about trust comes into it. Once Tessark checks a TrustedServers list before contacting a server, each of those cases would stop at a question nobody answers. So SetUp has to declare the development server trusted before anything else happens. I put it on the machine's list with WritableSystemSettings()->set("TrustedServers", server->trusted_servers()), because the machine list is the one an administrator controls and it does not touch the user's list, which the new case needs to watch. The other suite that starts a DevServer, for the Word flows, needs the same line in its SetUp.

The first new case sets the machine list to an unrelated origin and removes the user's entry, so the dev server is on no list. It hands over a checkout link. Tessark must show a dialog titled "Unknown server", owned by the handed-over process. Its text should be exactly "<origin> wants to open a document with Tessark. Do you trust this server?". I build the expected origin as http://127.0.0.1 plus the port taken from the server's URL, which is the form the question should name. Pressing IDCANCEL must close the question without leaving another dialog behind. What really matters is that nothing reached the server: server->user_requests for a per-case user name is empty. The document also has no lock, no file appears under Documents, and the user's TrustedServers stays empty. Checking requests rather than only the lock is what proves the question comes before any request.

The same case then hands over a view link and presses IDOK. The read-only copy must appear under "Read-only Documents" and Notepad must open. The user's TrustedServers must now hold exactly the origin. The installer helper's new trust mode writes that same setting, so the format should match. Reading the value needs std::variant, since the settings API returns a variant, and I treat a missing or non-string value as empty.

I also want the viewed copy to carry the Mark of the Web, but only where it belongs. Whether a loopback address counts as Internet, Intranet or Local depends on the machine's zone settings. So I ask zone_of_url from web_shell.h for the document URL and expect a Zone.Identifier stream exactly when the zone is URLZONE_INTERNET or URLZONE_UNTRUSTED. That needs urlmon.h for the constants. At the end the case closes its Notepads and removes the user setting again, because SetUp resets only the machine list and a trusted entry left behind would hide the question in a later case.

The second case covers programs. For one ".exe" and one ".lnk" name, each carrying a random tag, it creates a document with the form profile and a few bytes, then hands over a view link. The alert "Document not opened" must appear, and its text must contain `is of the type ".exe"` (or ".lnk"). No copy may exist under "Read-only Documents". I check that no process with that file name runs both while the alert is up and after it is dismissed, so a launch deferred until OK would still be caught. A small Toolhelp snapshot helper with a case-insensitive ordinal compare of szExeFile is enough. The random tag keeps it from matching anything unrelated.

I keep these helpers in a small trust namespace inside the anonymous one. The header comment gains a sentence saying that links from servers nobody trusts yet ask first, and that a view link to a program starts nothing.